When a data file rewrite is killed partway, its hidden temporary file stays beside the data file. Every killed run adds another one, and nothing ever removes them. The next write of that file should clear out the leftovers of writers that are gone. It must not touch a temporary file that a writer still running is using.

Today WriteAtomically builds a name of the form dir/.base.XXXXXX and lets mkstemp fill in the random suffix. It writes there and then renames over the target. If the process dies before the rename, the temporary file stays. The random suffix says nothing about who created it, so no later write can tell a dead writer's leftover from one a live writer is still filling. The history file, the desktop entry and the registry store have the same problem with their own path + ".XXXXXX" names. So I want one shared helper that creates the temporary file beside the target and another that sweeps out dead ones. Each of these writers calls the sweep before creating its own temporary file. The extra argument keeps the leading-dot hidden name for data files. `base` is no longer needed. `dir` probably stays for the directory work after the rename, which I still need to check.

The sweep has to be careful. It must not delete a temporary file of a concurrent writer, including one on another machine that shares the folder, where a process id means nothing. The import cleanup is moving from an age cutoff to SQLite lock checks for the same reason, so the new helper probably needs a similar way to know a file is still held. The kill test should check that after the final clean write, no name starting with ".book.qdf." is left in the folder.